Sorting the result list by a text column is slow once there are many records. Every comparison in the sort asks the system to compare two texts in the user's collation, and a sort performs very many comparisons. The list should sort noticeably faster, with the order the user sees exactly the same as today, case-insensitive and following the user's locale. If the faster path cannot be used for some text, sorting must still work.

Right now sortRows calls state.sortBy with only the column and direction. Each pairwise comparison goes through compareText, which asks the system to collate in the user's locale. That happens for the primary text and again for the hostPath and streamName tie-breaks. The number of system calls therefore grows with the number of comparisons, not with the number of records. LCMapStringW with LCMAP_SORTKEY produces a byte key that orders texts the same way CompareStringW does. If I pass NORM_IGNORECASE, I can key each text once and then compare plain bytes.

The engine should not call Windows itself. So ResultRows::sortBy will take an optional CollationKeyMaker, and the GUI side will supply a userCollationKey function. I will call LCMapStringW once to get the size and once to fill the key. The returned size is in bytes, so I write into the string's buffer reinterpreted as wide chars. The key ends in a zero byte, which I trim. Empty text gives an empty key. Text longer than 0x7FFFFFF characters, or a failed call, returns false, and the engine then drops all keys and falls back to pairwise comparison. Mixing the two ways of comparing would break the ordering. For the Size and Modified columns, ties are rare, so keying every record would cost more than it saves. I pass an empty maker there.

Tests need to check two things. First, a keyed sort gives exactly the same rowOrder as the unkeyed one, in both directions, including accents, hyphens, digits, ß and dotless i. Second, a single failed key makes the whole sort fall back and still agree with the plain order.